Connection and pool code branches on the driver name: `openConnection` builds a SQLite-specific open-failure message inline, and `InTransaction` and the pool call into native per-driver helpers. Backend-specific behaviour should sit with each backend's dialect, so supporting another database means touching one place.

Right now `openConnection` checks whether `driverName()` is QSQLITE. If it is, it takes the URI-style database name, cuts it at the '?', turns it into a local file path through QUrl, and wraps the driver text in a Chinese "无法打开数据库文件" message. `Tdpo_connect::InTransaction` calls `qv::native::inTransaction` directly. The pool does the same kind of thing. It probes liveness with raw libpq calls, and it only adopts idle connections when the driver is QPSQL. `SqlDialect::of(db)` already exists and provides `sessionSetupSql`, and `Tdpo_connect` holds a `dialect_`. That makes the dialect the natural owner of these decisions.

So I'll have the dialect format the open failure. It gets the db and the generic text from `openFailureText`, so the SQLite dialect keeps the file-path wording and other dialects can return the text unchanged. `InTransaction` goes through `dialect_`. With the QUrl logic moved out, this file no longer needs the QUrl include. The dialect interface needs `openFailure`, `inTransaction`, `answers` and `keepsIdleConnections`, plus implementations for each backend. In the pool, `answers` must still return false if the dialect throws. Tests should check three things: the SQLite open-failure message still names the local file path, with no query string; the PostgreSQL message stays as it was; and `InTransaction` reports correctly on both backends.